The worksheet window reads and writes program-wide state through its own set of link functions, not through the shared state that the shell owns. The popup edit menu flag, the output pane percentage, the protected cell colour, the comment texts and indices, the focus context and the pending window state therefore live in a second place. The rest of the program cannot reliably see what the worksheet does, and the reverse is also true. The worksheet should work directly on the shell's shared state. Showing a comment in the Comment Box should belong to whoever owns that box.

Today the worksheet does all of its cross-window bookkeeping through program_links. Form_Load takes PctShowOutput from program_links::PctShowDocOutput(). SS_BeforeEdit compares the cell colour against program_links::ProtectedCellColor(). The two focus handlers, WorksheetGridGotFocus and DocStyleOutput_GotFocus, each run the same steps against the link accessors. They apply a pending window state only when it lies between 0 and 2, reset it to -1, record the current comment index, and push the comment text through ShowInCommentBox. The grid handler also sets the focus context to 1. The tests drive and check the same accessors, so they only prove that the worksheet agrees with its own shim.

The real state sits in the shell's Globals, reached through globals(). I move every read and write to that object: PopupEditMenuFlag, PctShowDocOutput, ProtectedCellColor, CommentTexts, CurrentCommentIndex, FocusContext and PendingWindowState. Reading CommentTexts directly still leaves an out-of-range FormCommentIndex to handle. I use the entry helper for that, which probably yields an empty string when the index has no entry. Whether it really does still needs a look.

The Comment Box is a widget, and the worksheet should not reach into it. I want to avoid putting a box string into Globals just so the tests can read it. Instead I add a writer hook, SetCommentBoxWriter, in the same style as the existing SetComboListChooser and SetComboRebuildHandler. It is a function-local static std::function that the box's owner installs. When no writer is installed, the call is skipped, so a worksheet that gets focus without a Comment Box does nothing there. Because the two focus handlers now differ only in whether they claim FocusContext, I fold them into one static takeFocus(ws, grid). That keeps the grid and the pane from drifting apart. Only the grid sets the context to 1.

In this test file the include changes to shell/globals.h. The edit-menu test clears and checks globals().PopupEditMenuFlag directly. StartValues sets globals().PctShowDocOutput to 40 and expects 0.4. I stop restoring it to 100 afterwards, but I still need to check whether any later test reads that value and relied on the old reset.

The focus test is the one that pins the most down. It fills CommentTexts[3] and [4] and installs a writer that captures into a local string. It checks that grid focus shows "first", records index 3 and sets the focus context to 1. Then it clears the context, leaves a pending state of 2 and focuses the other worksheet's pane. That must show "second" and record index 4, which the old test never asserted. It must also leave the context at 0, apply WindowState 2 to that worksheet only, and reset the pending state to -1. The test then uninstalls the writer so the captured reference does not outlive the test.

Other files need the same treatment. The grid-view window test's right-click case moves to globals(). The tab-order tests read globals().TabOrderTable, and one of them now builds the table through runCommand(Command::BuildTabOrderTable), the way the main window's load does. The worksheet header also has to declare the new writer setter next to the combo hooks.